The folder-message code is the small encoding used when a helper process sends back a folder's file names and a file's bytes. It sits in the common module in the global namespace, yet the only thing it serves is the platform's work-beside mechanism. It should live with the other platform system pieces and inside the platform namespace. The yarn table form and the colour library form must keep reading folders beside the main program exactly as they do now.

Today EncodeFolderNames, EncodeFolderFile, DecodeFolderMessage and the FolderMessage struct are declared in a common header with no namespace. The forms call them from the lambdas they hand to platform::WorkBeside. The apart lambda encodes the folder's names, then each yarn's bytes, and skips any file whose bytes plus name plus 16 would exceed kLargestMessage. The receive lambda decodes on the windows' thread. The format belongs to the cross-process channel, not to any form, so I'm moving the header and its source under platform/sys next to FileSystem and IniFile. I'm wrapping the declarations and the definitions in namespace platform, and the anonymous helper namespace in the source goes inside it too.

At the call sites I'll qualify names fully, writing platform::DecodeFolderMessage and platform::FolderMessage::Kind::Names, rather than adding using-declarations in the forms. That matches how WorkBeside is already named there. In the test file, local using-declarations inside its anonymous namespace keep the test bodies unchanged. Every includer has to switch to the new path. Both forms do, and I should search for any other user and check that the build lists the moved source and test where they now sit. Nothing in the encoding or the size checks changes, so the existing round-trip and malformed-message tests only need to pass as they are, now against the namespaced functions.